The network modules each carry their own private copy of the same steady-clock millisecond helper, used for waits, idle limits and progress intervals. I want one shared definition, so these modules all measure time with the same clock and nobody has to keep several copies in step.

Today this file defines `now_ms()` in an anonymous namespace, converting `steady_clock` to milliseconds, and it includes `<chrono>` only for that. Another network file has an identical anonymous-namespace copy. A third file, the one with `blocking_state()`, also keeps its own copy inside its anonymous namespace. Three identical internal definitions are duplication, and they could drift apart if someone changes one. I will give the function external linkage in that third file by moving it out past the namespace's closing brace. I will declare it next to `PUMP_SLICE_MS` in the pump wait header, with a comment saying what it measures.

In this file I include `retrieval/network/pump_wait.h` and delete the local helper and the `<chrono>` include. The other network file needs the same cleanup. If any anonymous copy stays behind, unqualified calls to `now_ms()` in that file become ambiguous, so every copy has to go. Behaviour should not change, because all copies used the same expression. A build with every network module linked is the main check that exactly one definition remains.